ContentView has two gaps. When it rebuilds its content for a new mode, the preview pane may appear or vanish, and nothing tells listeners, so anything holding or tracking that pane goes stale. Separately, the keyboard shortcuts panel and the sign-in welcome view are moving into the app layer, the shortcuts panel now reports dismissal itself, and ContentView must keep working with both.

Right now buildContent(Mode) tears down and rebuilds the panes, raises the popover and shortcuts layers, and emits only commandContextChanged. The preview pane can be created or destroyed in that rebuild, but the only way to learn that is to re-query previewPane() on every command-context change, which is vague and easy to miss. I'll declare a dedicated previewPaneChanged signal in the header and emit it from buildContent. I'll emit it alongside commandContextChanged rather than folding it into that signal, and put it first, so a listener reacting to the pane sees the new pane before command contexts are republished. It fires on every rebuild even when the pane didn't actually change. That is cheap and simpler than comparing old and new pointers, but listeners must tolerate it.

KeyboardShortcutsPanel and SignInWelcomeView now live under app/, so the includes need to follow. The panel no longer takes a dismissal callback in its constructor. It exposes a closeRequested signal instead, so I'll construct it with the title and parent only and connect closeRequested to setKeyboardShortcutsPresented(false), the same as outsideClicked. The AppStores include moves to engine/ in related headers too. Tests should check that previewPaneChanged fires when switching modes, and that the shortcuts overlay closes both when the panel asks and when the user clicks outside it.